When someone edits accrual setup so that an employee's accrual walk should start from a different point, the employee's saved last calculation survives. The next run can then resume from that stale point instead of walking again from the new start. Examples are an employee's effective date, a policy's effective date, a pay code's starting-date type or user start date, or moving an employee to another policy. Posts that move a start should drop the last calculation of exactly the employees they affect. Every other post should leave those rows alone, so unrelated edits don't force full recalculations.

The data module already runs record rules on posts through its components. The tests check these rules: sort keys, repeat defaults, the duplicate pay-code warning, and turning recalculation off for policy and pay-code posts. Nothing ties a post to ACCRUAL_PREVIOUS, the table keyed " 0 - EmpNo" that holds each employee's last calculation. So a run can resume from a date that the edited setup no longer supports. I am giving the employee-policy tables (tblEmpPolicy and tblEmpPolicyAll) a BeforePost handler and bringing the start-change logic into the module. I also need the policy and pay-code posts to run that same logic. I still need to check how those two components hook it in.

Wiping ACCRUAL_PREVIOUS on any setup post would be simpler, but too coarse. Renaming an award unit or changing a pay code's requirements does not move where a walk begins. Forcing every employee to recalculate from scratch for such an edit is costly and surprising. Deciding this in the engine at run time would mean keeping old values around to compare against. The post itself is the one moment when both the old and the new values are at hand. So the rule compares the fields that define a start. For an employee these are EMPJobDate and POLPolicyName. For a policy it is POLEffectiveDate. For a pay code they are PAYStartingDateType and PAYUserStartDate. The rule forgets only the employees reached through the changed row.

The scope differs by table. An employee row affects only that employee. A policy or pay-code row affects every employee on that policy, and no one on another policy. A policy change on an employee affects only the moved employee. Their old and new colleagues keep their rows, because their own starts did not move.

Several edge cases need care. Posting an employee row with no change must forget nothing, so the rule compares values rather than reacting to every Edit/Post. A new assignment, E4 in the test, has no earlier calculation. Appending it must not disturb anyone else. Edits to non-start fields, such as POLAwardInUnits on a policy or PAYRequirements on a pay code, must keep everything.

The test sets up its own rows through plain table cursors. It adds policy OTHER, pay code VAC on POL with a HIREDATE start, and employees E1 and E2 on POL and E3 on OTHER. Editing POL by key only works if POL already exists, so the fixture probably provides it already. Each case begins by emptying ACCRUAL_PREVIOUS and writing E1–E3 with a calc date. It then performs one post through the module's components: dm.tblEmpPolicyAll, dm.tblAcrlPol or dm.tblAcrlPayCode. Afterwards it reads back the set of EmpNo values still in ACCRUAL_PREVIOUS. The cases run in order on shared state. Each edit must therefore really change its field from what the earlier cases left. The dates used, September 2026, differ from the seeded 1/1/2020 job date, and the starting-date type moves from HIREDATE to JOBDATE.

The test should fix the expected surviving set for each case. All three survive an unchanged employee post, a new assignment and the non-start policy and pay-code edits. E2 and E3 survive a change to E1's effective date. Only E3 survives the policy effective-date edit and the two pay-code starting-date edits. E1 and E3 survive moving E2 to OTHER. The test needs headers for the std::function cases, the set of employees, unique_ptr tables, pairs and vectors, plus TField for field access.